Today's-date formatting ("yymmdd") sits in the progress-text report module, which has nothing to do with progress. Callers that only want a date must pull in progress reporting to get it. The date helper should live with the other local-time code, and its behaviour should stay exactly as it is.

Right now TodayAsYymmdd is declared and defined in ProgressText next to FormatProgress. It reads std::time, converts it with ToLocalTime from base/LocalTime.h, and resets the tm to all zero if the conversion fails, which gives "000100". It then prints year % 100, month + 1 and day as two digits each. That function is the only reason ProgressText includes <ctime> and base/LocalTime.h. I'll move it unchanged into the LocalTime source next to ToLocalTime and LocalUtcOffset, which needs <cstdio> there. The all-zero fallback stays as it is.

The declaration comes out of the ProgressText header and probably goes into LocalTime.h, which still needs a look to confirm it includes <string>. Callers such as the CLI code that used TodayAsYymmdd through report/ProgressText.h have to include base/LocalTime.h instead. One of them drops the ProgressText include entirely, and it is worth checking that it uses nothing else from that header. A test should check the six-digit format against a known tm, and that the failure path gives "000100".